When stripping a byte order mark from a file owned by another user, for example as root over a web tree, the rewritten file ends up owned by whoever ran the tool and not by its original owner and group. The rewrite should keep the file's owner and group, just as it already keeps permissions and the old file's time, so that web servers and other users keep their access.

StripBom probably writes the stripped text to a new file and moves it over the original, keeping the old one as page.php.bak. An existing test confirms that the backup keeps its content and last write time, and the test name says permissions survive too. Ownership is a different case. A freshly created file belongs to the effective user and group of the process, so running as root silently turns the file over to root. The fix probably belongs in the write path, where it should copy the source's uid and gid onto the new file before the rename, alongside the permission copy. That is better than a chown after the rename, because then there is no window where the final path is wrong. On Windows this does not apply, so the owner handling and the test both stay non-Windows.

For the test, only root can give a file away, so it skips unless geteuid() is 0. It chowns page.php to 4321:4322 and checks that StripBom returns StripResult::Stripped. It then checks that stat still reports that uid and gid and that the content is "body". Failures when copying ownership probably need deciding in the write path too, perhaps as an ignored failure when the process is not root.